Clauses of time go wrong in three cases. "Dərs başlamadan əvvəl müəllim gəldi" does not read "lesson" as the subject of "started". "Böyük qardaşım gələndən sonra" needs to hold up. "O çıxandan sonra" turns "go out" into "leave". These sentences should translate correctly.

Today the bare-noun subject check, IsBareNounSubject, gets a plain flag telling it whether the verb takes an object. The split-side caller, ClosesClauseOfTime, works that flag out from the object flag digit alone. The clause-side caller uses a local takesObject helper that also consults VerbsAlsoWithoutObject. So "başla", which carries the object flag but is often said without an object, stops "Dərs" from counting as the subject when the sentence is split. I move that judgement into IsBareNounSubject itself. It will take the verb's flags and lower-cased stem, so both callers agree and the local helper goes away. Separately, goingIsLeaving matches any English beginning with "go " or "go*". That turns "go out" (çıx) into "leave out". I will strip the asterisks, trim, and require exactly "go".

The test sentences pin these cases. "Dərs başlamadan əvvəl" must come out as "Before the lesson started". "O çıxandan sonra" must come out as "After he went out". "Böyük qardaşım gələndən sonra" checks that an adjective before a possessed noun still gives the subject. The existing "O getdikdən sonra" → "left" case must keep passing.